When the tray tooltip caption is long, for example a version string followed by the security state, the line naming the last sender can disappear. The tray only keeps the first characters of the tip. The tooltip should always keep the sender line and shorten the caption instead.

Today AppTray::UpdateIcon builds the tip from m_caption, then a newline, then the arrival line. That line is the unseen count, if any, followed by m_arrival. The whole tip goes to SetTipText. The tray only keeps the first characters, which probably comes from a platform tip-length limit. So a long caption pushes "last from …" past the cut, and the part the user most wants is the part that is lost. Shortening the arrival line instead would be the wrong way round. I want to build the sender line first and work out the room left for the caption as CTray::TipTextLimit minus the line length minus one for the newline. If the caption is longer than that room, I cut it and add an ellipsis. If there is barely any room, I drop the caption and show only the line. I also must not leave a stray newline in front of the line when the caption is empty.

In the tray test, I set a long caption with SetTip, then call Arrived. Then I check that the tip still starts with the version text and still contains "last from 10.0.0.9". This pins down both halves: the caption gives way, and the sender line survives.